Today the CSV tables of a run can only be produced by writing them straight into a folder. A caller that wants the table texts themselves gets nothing back, for example to bundle, compare or check them. Expose the table names and contents in write order without touching the disk. Keep folder writing behaving as before.

Right now WriteCsvFiles does everything in one place. It bails out with true when the section properties have a problem. Otherwise it chains ReplaceFileContent calls for properties, interaction and loads. It writes surface.csv only for a two-dimensional model and design.csv only after a design search. Then a separate WriteCurves helper writes mc_<k>.csv for each load that has a curve, and only when moment-curvature output is set and ran. The decision about which tables exist is tangled up with the file I/O, so nothing else can reuse it.

I'll pull that decision into a function that returns name/text pairs in the same order, empty when the section could not be analysed. I'll keep the curve loop bounds exactly as they are, both ListSize(m.ns) and curves.size(). WriteCsvFiles then becomes a loop over that list that stops at the first failed write. The WriteCurves forward declaration and helper go away. The header needs <vector> and <utility>.

A test should check these against the list:
- the order of the names
- that the list is empty for a problem section
- that surface.csv is present only in two-dimensional models and design.csv only after a design search
- the mc_ count
- that the texts match what WriteCsvFiles writes